Some calendar programs keep a whole calendar in one .ics file holding events of many UIDs. The folder store treats every file as one item. It shows only the first event, notes the other UIDs as ignored, overwrites the whole file when that item is saved, and deletes the whole file when it is removed. So other events can be lost. Each UID in such a file should appear as its own item with its own identifier. Editing or deleting one event must leave the other events in the file as they are, even if the program stops partway.

Today `FolderData::readEntry` parses each file with `IcalItem::parse`, which keeps the first VCALENDAR that has a VEVENT and sets the rest aside. `Entry` holds one shared item. `writeItem` serializes that item over the file through a temp file and a rename. `removeItem` deletes the file. The identifier comes from the file alone, through `entryIdOf(fileName)`, and `fileWithId` maps back from it. For a file of several UIDs, every part of this quietly drops events.

I give `Entry` a vector of items in the file's order, filled by a new `IcalItem::parseFile`. Identifiers must not change for the usual single-event file. So the first UID, or the only one, keeps the file's own id. Each other UID gets the file id, a dash, and the first 16 hex digits of the SHA-1 of its UID. `fileWithId` takes the part before the first dash to find the file. I still need to check that file ids can never contain a dash. A new `itemWithId` then finds the item inside that file. These ids last only as long as the file's order does. If the first UID leaves, another UID takes over the file's own id. So `readEntry` compares the ids before and after each reread. It sets a flag, read through `takeItemsWent`, when an old id is gone while the file still has items, so callers can drop ids they cached.

For writing, I considered serializing the whole file again with one event replaced. I rejected it: that would rewrite events this program never touched, in its own form. Instead, saving one event of a shared file moves it into a new file of its own. The source keeps its bytes minus that UID's events, cut out as text by `IcalText::WithoutItem`, with any byte-order mark put back. `writeItem` now returns the name of the file that holds the item, and callers must use it. Deleting one event of a shared file writes the rest back the same way. If the rest cannot be produced, it raises an error instead of deleting the file. Batch writes (imports) skip all of this and replace whole files, as before. The shared temp-and-rename code becomes a free helper, `WriteAtomically`, so the journal can use it too.

A move changes two files, and a stop between them could leave the event in both files or in neither. Before the move I write a synced journal in the folder. It holds the source name, the UID and the target name, each percent-encoded. Then I write the target, then the source, and then remove the journal. `recover` runs at the start of `refresh`, of a single `writeItem` and of `removeItem`. If the target holds the UID, it takes the UID out of the source, and in every case it deletes the journal. Names in the journal must be plain item file names, so a damaged journal cannot point elsewhere.

The other files must follow. The header needs the new signatures. `IcalItem` needs `parseFirst`, which reports several UIDs instead of noting them. `Items` needs to collect every item of a file under its own id. Every caller of `removeItem` must now pass the UID.

Tests should pin down several things. Single-event files keep their ids. A file of three UIDs lists three items, and `fileWithId` and `itemWithId` resolve each one. Editing the second event moves it out and leaves the source's other bytes and its byte-order mark intact. Deleting one event keeps the others. A journal left after the target was written gets finished on the next refresh. `takeItemsWent` fires when the file's first UID leaves.